The sources no longer match the project's formatting rules. In this header, the setters setPolicies, setAnchors and setAnchorsOnly pack several statements onto one line. The declaration of SecTrustCreateWithCertificates also wraps at a different point from what the formatter produces. Other files have the same kind of drift. Bring the code to the canonical format without changing behaviour, so that reviews and diffs stop picking up whitespace noise.

The header declares the trust object's setters. setPolicies stores the policies and clears chain_. setAnchors stores the anchors, sets anchorsOnly_ to true and clears chain_. setAnchorsOnly sets the flag and clears chain_. Each one is written as a single line holding several statements. The free function SecTrustCreateWithCertificates takes certificates, policies and the out-parameter. It is declared with the break after the first parameter. The formatter's column limit places that break after the second parameter instead.

I am running the formatter rather than hand-editing. That way every file, including the implementation, the evaluator code, the security-policy code and the factory header, ends up in one consistent style. The setters become multi-line bodies, and the statements and their order stay as they are, so each of the three setters still invalidates the cached chain. The signature keeps the same parameter types and order, and the implementation's definition gets the same wrap, so the two stay identical apart from whitespace. setVerifyDate and the policies accessor are already in the formatter's shape. There are no edge cases in behaviour to reason about. The check is that the project still builds and the existing trust and pinning tests still pass with no changes to them. Any change in test results would mean something other than whitespace slipped in.